The hand-written "raw" pthread counterparts of Ostrel's recursive mutex, read-write lock, semaphore and event live privately inside the in-process synchronisation benchmark. Their semaphore and event call sequences are spelled out inline in each benchmark loop. Other benchmarks that want to compare against the same raw sequences cannot reuse them without copying, and copies can drift apart. The raw versions should be defined once and shared across benchmarks, with the semaphore and event operations named. The calls each benchmark makes must not change, so existing raw-versus-Ostrel comparisons stay valid.

Right now this benchmark file declares four small structs in an anonymous namespace. RawRecursiveMutex builds a pthread mutex with PTHREAD_MUTEX_RECURSIVE, the way Ostrel::Mutex sets up its own. RawRWLock wraps a pthread_rwlock_t. RawSemaphore and RawEvent each hold a mutex and a condition variable, plus an int count or a bool signalled. The semaphore and event structs carry only state, and the loops in semaphoreUpDownRaw, eventSetWaitRaw and takeOneRaw write out the lock, adjust, signal, wait and unlock steps by hand. That works for one file. It fails once another benchmark needs the same baselines, for example something that exercises these objects across threads or under contention, because everything is private to this translation unit and the sequences exist only as loop bodies.

So I am moving the four structs into a shared benchmark header in the OstrelBench namespace, next to the existing AllocCounter helper. I am giving RawSemaphore the operations up(), down() and tryDown(), and RawEvent the operations set() and wait(). This file then pulls the names in with using-declarations, so the rest of it still says RawSemaphore and so on. I considered moving only the struct definitions and leaving the loop bodies inline. That would share the state but not the sequences, and the sequences are the thing a second benchmark would copy wrong. Named member functions keep one definition of "the raw semaphore up" that every caller measures.

The main constraint is that the measured work must not change. up() has to lock, increment count, unlock, and then signal outside the lock, returning the pthread_cond_signal result so the call can sit under DoNotOptimize as before. down() has to lock, loop on count below 1 with pthread_cond_wait, decrement, and return the unlock result. set() signals while still holding the mutex, unlike up(), because that is how the inline event code did it. wait() keeps the single if check rather than a while loop, matching the existing sequence. tryDown() returns whether a unit was taken. Each DoNotOptimize call still wraps only a result the loops already wrapped, such as set()'s unlock. That should not add meaningful work, but I should not claim the numbers are identical without a run. The functions need to be defined in the header so they inline just as the open-coded loops did. Otherwise a call boundary would distort the raw side of the comparison.

There are edge cases in how callers use these structs. takeOneRaw writes s.count = INT32_MAX before its loop, so count has to stay a public member. The mutex and rwlock benchmarks in this file probably still reach into .mutex and .rwlock directly, so those members stay public and unchanged. The event's semantics are auto-reset: wait() clears signalled. In this single-threaded loop the wait never actually blocks, because set() runs first.

Beyond the new header, this file needs the include added and the old definitions dropped. Any other benchmark that wants these types can then include the header. I still need to check that the pthread and benchmark includes the header relies on are pulled in by the header itself, not inherited from whoever includes it first.

For testing, the benchmarks must still build and register under the same names: SemaphoreUpDown/raw, EventSetWait/raw and TryDown/raw. A run should show the raw rows in the same range as before the move. AllocCounter should still report no allocations in the loops, since the shared functions only make pthread calls.